Scanning text for user words is slow. For every byte of every word, the engine does a lookup in the user-word index, even though most positions cannot begin any user word. That makes keyword counting costly on large inputs. Such positions should be ruled out cheaply, with the results left exactly as they are.

Today collectUserWordsIn walks every start position of a word and grows the substring one byte at a time. It queries userWordIds.countOf for each length and stops when the id is 0. prepareUserWords fills that table with each user word's id + 1 and adds every proper prefix not already in it as prefixOnly. So every start position costs at least one hash lookup, and usually that lookup just returns 0.

I want a flat table of bools. It holds 256 slots for single bytes plus 256×256 slots for byte pairs, and it flags the first byte and the first two bytes of every user word. It lives in userWordBeginnings, which is filled during preparation. The scan then checks it first for sizes 1 and 2 and breaks when the flag is false. A bitset over the pair alone would miss one-byte user words, which is why the single-byte slots are there. Bytes are indexed as unsigned char so that high bytes map correctly. A test should pin down one-byte user words, words containing a space, and non-ASCII leading bytes, and show the found positions are unchanged.